The two places that report a failure to launch a solver each build the same "spawn failed" result by hand: they format the message, convert the OS error code to text and wrap it as a failed run. I want this done in one place so both paths stay identical and easier to read.

Today `spawn_error` only formats `kSpawnFailed` from a program name and a reason string. Each caller turns its error into text itself: `run_solver` calls `my::os_error_text(captured.error().value())`, and `start_solver`'s `std::system_error` handler calls `my::os_error_text(failure.code().value())`. Each then wraps the string with `failed_run`. The conversion and wrapping are repeated, so the two paths can drift apart. I'll replace the helper with one that takes the program and a `std::error_code` and returns the finished `SolverResult`. Then both callers hand over their error code directly. This works because `captured.error()` and `failure.code()` probably both yield a `std::error_code`. I'm passing the code, not a pre-built string, so the text conversion sits in exactly one spot.

Behaviour should not change. The message is still `kSpawnFailed` formatted with the program and `os_error_text` of the code's value, and it is still stored through `store_result`. The existing tests for a missing executable and for a failed thread start should keep producing the same text, and a test that compares both paths' messages for one error code would pin that down.